The struct that describes an outgoing HTTP call is named HttpRequestSpec, and every caller holds it in a variable called `spec`. The name reads like a schema rather than the request itself. That makes the model-listing fetch, the chat streaming call and the exchange class read awkwardly. The struct should carry a plain request name, with its fields, defaults and behaviour unchanged.

Today HttpExchange::start takes an HttpRequestSpec, and the exchange stores it as spec_. In this file, fetchModels fills a `spec` with the models URL, a bearer Authorization header, the timeouts and the API key as `secret`, then hands it to `fetch`, which calls HttpExchange::start. The chat streaming service builds the same kind of value with method, body and cancellation. I want the type called HttpRequest and the locals and parameters called `request`, so the call sites describe what they pass. The change is a pure rename: the same fields, filled in the same order, moved into start the same way.

The rename is mechanical, but one thing needs care. Inside HttpExchange::send there is already a local QNetworkRequest named `request`. Once the member becomes request_, I rename that local to networkRequest so the two do not read alike. The header declaration, the constructor, start, the stored member and both services all have to change together. Behaviour does not change, so the existing exchange and service tests should pass untouched. I still need to search the project for any other user of the old name that would stop compiling.